After a suspend (Ctrl-Z, laptop sleep) on a machine whose frames take more than a second, the demo clock jumps ahead by the whole suspended time. The music stopped with the program, so scenes run far ahead of it. The demo should stay on the music.

Today `realTimeStep` multiplies `limiter.limit(measured)` by `lockFactor`, and the limiter sees only wall-clock steps. As I read it, it drops a lone stall when frames are fast. On a slow machine, though, a long step looks like ordinary frame time, so it is kept. After a suspend, that kept step carries the entire sleep, while the music advanced only by about one frame. The lock factor then has to claw back minutes of drift. I can't simply drop long steps, because on slow machines they are genuine. The music position is the one thing that actually paused with the program, so I'll cap the kept step by how far the music moved.

I'll add an overload `limit(measured, musicTime)` that remembers `previousMusic_`. That needs a new member in the header, which also needs a look for initialisation. The overload only caps when the kept step exceeds 1 second. It ignores a music advance that is non-finite or not positive, which covers the first read, a restart or seek backwards, and a stalled music clock, and in those cases it falls back to the old behaviour. Fast frames keep their existing lone-stall dropping. The test should run slow frames of 1.5 s and 3 s with a long suspend, plus 1/60 s frames. It should check that the demo-to-music drift stays bounded from the 10th step on.